Some file and settings error messages are plain hard-coded English and never reach the translator. One example is the failure to create the folder for the entry file in create(). These messages should be translatable like the rest of the interface, so users of a localized build can read them in their own language.

Right now create() builds its error with QStringLiteral("Cannot create the folder %1") and fills in the native-separator path of the entry file's folder. Translation tools never extract that text, so the message stays in English in every locale. The same pattern shows up in the atomic writer, the text-file copy, the header check and the INI writer. I want their common messages routed through one shared context, "telvaro::Files", so that identical phrases such as "Cannot read %1: %2" and "%1 is a folder" are translated only once.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural way to do it, and it needs the QCoreApplication include. The %1 placeholder and the .arg() call stay as they are, so translators can move the path within the sentence. The logic is unchanged: the same mkpath check, and writeFileAtomically is still called the same way. Existing tests that compare the English text should still pass when no translator is installed. The translation sources probably need to be regenerated after this.